The realtime engine tests carry their own scaffolding. There is a private device that refuses to start, and there is hand-written code that saves, sets and restores the audio-device environment variable. The save-and-restore code is repeated in other test files, such as the user-defaults tests. It is easy to get wrong, and if an assertion ever stopped the test early, the variable would stay changed for every later test. I want these tests to use the shared test-support helpers. An environment override should be undone automatically, and the refusing device should be defined once in the shared support code rather than in each file.

Right now the anonymous namespace in this file defines a RefusingDevice. Its start() always returns an error, "device is gone", and it reports device ID 99 with a stereo format. DeviceFailuresAndDeviceChanges builds an engine on it and checks that outputDeviceID() is 99. EnvironmentForcesTheNullDevice reads audioDeviceEnvironmentVariable with getenv and keeps a copy. It sets the variable to "null", checks the device name and ID, and then calls setenv or unsetenv depending on whether a value existed before. That restore only happens if the test runs to the end. The user-defaults test has the same pattern for XDG_CONFIG_HOME.

I'll use the shared ScopedEnvironment from tests/support/Environment.h, which restores the variable when it goes out of scope. The user-defaults test is switching to it too, and it also uses a set() method to change the value partway through. For the device, I'll take RefusingDevice from tests/support/TestDevices.h. That version takes the error message as a constructor argument, so I pass "device is gone". I could keep a local subclass instead, but other tests probably want the same failing device, and the message parameter covers what this file needs.

The shared device may not report ID 99. So I'll drop the outputDeviceID() == 99 expectation rather than build a dependency on the helper's details. The rest of that test checks how the engine behaves after a refused start, and that doesn't depend on the ID. With getenv, setenv and unsetenv gone, the file no longer needs <cstdlib>.

It's worth checking how the helpers are namespaced. The user-defaults test writes testsupport::ScopedEnvironment, but here I'd write ScopedEnvironment and RefusingDevice unqualified. That needs a using-directive or the right namespace already in reach in this file, and I still need to confirm one is there. I also need to check that EngineRig.h doesn't already declare a RefusingDevice that would clash with the shared one. Afterwards the tests should still show two things: the environment variable forces the null device with ID 0, and a refusing device leaves the engine able to attach and connect nodes.